The job ring's counters (oldest, taken, published, newest and the awaited job) are 64-bit, so the 32-bit build does 64-bit arithmetic every time a job is claimed, taken, marked done or let go. The intended rule for this code is that the 32-bit build does no 64-bit arithmetic here. The counters should become 32-bit numbers that wrap modulo 2^32. The packer and unpacker must keep working unchanged, including on long runs that push more than 2^32 jobs through the ring, so that wrapping never confuses which job comes first.

Today every job number in the ring is a uint64_t, and the code orders jobs with plain comparisons. WaitDone tests n >= taken, LetGo tests taken < oldest, the packer's TaskToHelp loops while n < taken, and the worker predicates test taken < published. SlotOf already avoids a 64-bit division, since jobs in the ring are never a ring's length apart. But on the 32-bit build the increments and comparisons still work on 64-bit pairs. I want one 32-bit type for job numbers that wraps, and I want to use it in the header, the ring's code, the packer's Task index and loops, and the unpacker's indices and WAKE_BATCH.

After a wrap, a plain "<" between two job numbers is wrong, so every ordering has to be measured as a distance from oldest. Because live jobs span at most capacity, those distances are small and exact. Tests for whether jobs are waiting become !=. In WaitDone, the halt test compares n - oldest against taken - oldest. In LetGo, taken never lags the old oldest, so "taken < oldest" after the increment means taken == oldest - 1. SlotOf and RingFull already work on differences and only change type. I keep the ~0 sentinel for awaited. Once numbers wrap, a real job can carry that value, and MarkDone would then wake the consumer when it is not waiting. That is probably only a spurious wake-up that WaitAs's loop absorbs, but I still need to check it.

Any other place that orders job numbers with < or <= also needs a look. A test should start all the counters just below 2^32 and run the packer and the unpacker across the wrap. It should check that the output is correct, that help-coding still finds tasks, that halting mid-run still returns false for untaken jobs, and that jobs done without a worker still advance taken.